The report provider's row handling is barely tested. Today the tests cover the page loop and preview a few listings (100, 300, 301), but nothing checks which rows each report actually prints, the closing bands at the end of a listing, how a restarted pass behaves, or how the accountant text is split into lines. The contract listing (200) and the hours reports (401, 402) are never previewed. These are the areas where a regression would silently change printed payroll and loan documents. Tests should pin down current behaviour for these cases so future changes cannot alter the output unnoticed.

Right now this test file drives a provider through a `RecordingEngine` and checks the pages and summary lines it records. The listing preview test loops over codes 100, 300 and 301 only. The `RowsSql` fixture returns constant `PayHours1` (0.5) and `PayAmnt1` (6.25) on every row, whatever `r.Done` holds, and it has no `PayFinalAmnt` column. Any report that adds those second-slot values, or sums final amounts per person, therefore sees the same numbers on every row, and code 711 has nothing to sum. I want the fixture values to follow the row: `PayHours1` and `PayAmnt1` become proportional to `r.Done`, and `PayFinalAmnt` becomes `r.Deal * 100`. Totals will then differ between rows and a wrong sum becomes visible.

The largest gap is the include decision. I don't want to infer it from printed rows, because much of the interesting state only exists while the decision is made: the loan balance, the hours difference, the serial number, the weekday hours, the tax-office share. So I wrap the provider's `include` hook. The wrapper calls `RealInclude()`, records "in" or "out", and reads the `GeneralRunState` right away through a small `Probe` per code. A parameterised suite with readable names keeps each rule separate. It covers balance bounds being inclusive, over-repaid loans counting as zero, empty bounds meaning no limit, another company's link having no balance, hours without an agreement being skipped, dates outside the range counting nothing, empty days skipped while contracts are numbered, odd weekday numbers reaching only the week slots, contracts outside the period, the discount by year (97.5 for 2004, 98.5 for 2005 and 2017, 100 for 2018), and 711 summing a person's rows only for the Christmas receipt. Listing 100 has no test and must print every row.

Closing bands carry many columns, so inline expectations would be unreadable. I compare them against golden files under `GOLDEN_DIR` instead. That means the recording engine has to keep a second log in the golden format, holding rows, `NewPage` and `End`. Employee columns are left out, and D1 rows show only `PayDate`, so the files stay short and stable. If a golden file is missing, the test gets a marker line and fails clearly instead of crashing. The cases are: 200 ending with its rows, 402 over nine days, 401 without a closing total when the last contract has no agreed hours, and 404 with and without the company's doctor and technician.

For restart, the engine needs a way to cut the first pass after a given number of calls, so that a pass can end mid-contract. The check is that everything after "Restart" equals a fresh run, both after the last page and after a cut. I also want to pin three more things. `RptRestart` without rows does nothing. The document and return codes record no header texts across a restart, while 100 does. Once the same-tax-number abort is set, the restarted pass ends at once.

Accountant text splits at "#". A blank text yields eight empty lines. If the System row is deleted, the previously loaded lines are kept.

These tests depend on other pieces that still need a look or need to exist: `StandInProvider` exposing `include`, `RealInclude`, `State`, `realBands`, `SetSameTaxNoAbort`, `LoadAccountantText` and `mAccountantLines`; the engine's `firstPassCalls`; the golden files; and the `GOLDEN_DIR` define in the build. Preview also gains 200, 401 and 402, plus a 402 screenshot when grabs are wanted.